The SRT listener service is built on its own, with no tie to the running application, so it cannot reach the shared group state the app owns. It should be created from the app's context and use the same link socket settings as the endpoints, so both sides agree.

Today SRTServer is default-constructed, even in tests where a MainApp already exists, so whatever group-level state the app holds never reaches the listener. Meanwhile Endpoint::run sets its wire options inline on the socket it creates: SRTT_FILE transport type and a payload size of plb::kPacketSize. The listener probably needs the same options, and copying those setsockopt calls would let the two drift apart. I plan to give SRTServer a constructor that takes the app's group context, exposed through groupContext() on MainApp. I also plan to move the wire options into a shared linksocket::setWireOptions helper that Endpoint calls, and the listener can probably reuse it.

Every place that builds an SRTServer has to change, including these listener and caller tests, which now pass app->groupContext(). A test-only default constructor would hide the missing context, so I won't add one. The tests should still show that a taken port ends the run with the service stopped, and that an unusable passphrase keeps the listener down, once the server is built from the app's context.